When a clerk prints the tenant letters from their preview to a file, and the name chosen is not somewhere a file can be written (a folder, a device, a pipe), nothing tells them plainly that the letters were not written, and a pipe may leave the program waiting on it. The clerk should get a warning naming the path and the reason, worded like the one shown when saving the letters to a file fails. The printer set-up dialog and the report preview should catch the same kind of bad target, so a clerk is never left believing a print reached a file when it did not.

Today `printLetters` does everything in one body. It returns early for an empty key list, merges a letter per tenant behind a progress count with Cancel, and bails out on a cancel, an exception or an unread tenant. It then picks `m_printer` or a screen-resolution fallback. For tests it writes straight to the PDF path from `TiberneReport::pdfOutputPathForTests()` through `printToFile`; otherwise it opens a `LettersPreview`. The direct-to-file path already checks its target, writing beside it and committing only once whole, and its failure message is built inline in `printToFile`. The preview is different: the clerk can choose a file from the preview's own print dialog, and nothing checks that choice. A name that is a folder or a device simply fails. A pipe is worse, since opening it would probably block until something reads it.

The shared piece is a watcher placed on a print dialog. It checks the output file the clerk picks and, when that file cannot take a whole file, calls back with the dialog, the file name and a reason. On the platform side, `WholeFile::notAFile` gives that reason without opening the target, which avoids the pipe problem. `MainWindow`'s printer dialog and `RptEngine`'s preview each get the same watch, each with its own way of reporting. I still need to look at exactly when the watcher runs its check, but that part is not this file's concern. Here I only have to attach the watch to the letters preview and choose what the clerk is told.

For the message I am pulling the "The letters were not written to %1" text out of `printToFile` into a small `notWritten(fileName, reason)`. That way the direct write and the preview's watch say the same thing, with the path in native separators. The alternative would be the bare reason, as `MainWindow` uses. That suits the printer set-up dialog, where nothing is being written yet, but here the clerk should be told that the letters in particular did not land.

Rather than push one more block into an already long function, I am splitting `printLetters` into three parts. `mergeLetters` fills the list and returns false wherever the old code returned, so a cancel, an exception or the unreadable-details message all stop before any printer is touched. `previewLetters` builds the preview, attaches the watch and keeps the existing paint-request handling. `printLetters` keeps the empty-keys check, the printer choice and the test-PDF branch, and calls the other two. Both new members need declaring in the header, with a comment on what false from the merge means.

Some edge cases stay the same. An empty key list still returns before any merging, and a merge cancelled halfway still shows nothing. The test-PDF branch never opens the preview, so the watch does not affect it. That branch keeps going through `printToFile`, whose output is unchanged apart from now coming from the helper. The watch's callback warns on the dialog it is handed, which is presumably the print dialog opened from the preview, so the warning sits over what the clerk is looking at.

A test should pin down a few things. Choosing a folder as the output file from the letters preview brings up the "not written" warning, with the native path and a reason saying it is not a file. The folder is left untouched, and a pipe as the target does not hang. The existing direct-to-file failures should show text identical to before, and a cancelled or failed merge should still never open a preview.